On a small screen, the key column of the table (the phone or the code) is meant to stay whole, but only its caption is kept whole. Row text in that column can still be cut off with an ellipsis. That defeats the point, because that value is what identifies each row. Every row's text in the key column should show in full, as the rows actually draw it.

Today the small-screen test only checks that the key column's section is at least as wide as its caption. The column fitter may size the key columns from the rows. Even so, the delegate paints text inside a padded text area, not the whole cell, and elides to that area's width. The delegate has no size hint that counts this padding, so a column that is wide enough for the raw text can still elide it. A second issue: the fitter runs Fit directly on modelReset. At that point the view probably has not taken the new rows in yet, so any measuring may see stale contents.

I give RowDelegate a sizeHint that is the text's advance plus the padding TextArea takes off a cell. That way the width asked for matches what paint uses. I queue the modelReset connection so Fit runs after the view has settled. The test then checks every row, not just the caption. Once, before the rows, it takes TextArea of a cell that is as wide as the key section, and for each row it asserts that the text's horizontal advance fits in that area under the view's font metrics. This pins the drawn width rather than the raw width.